Message dialogs replace every "/n" in their text with a line break. That is fine for our own wording, but the text often carries values: file paths, folder names, server replies, error messages. A path such as "/home/nina/n.jpg" or a reply like "530 /news/nope" gets broken in the middle. Callers work around this today by going straight to the dialog service with hand-built "\r\n" text. What we want is that only the program's own wording follows the "/n" rule, while inserted values and error messages appear exactly as they are, and the workarounds can go.

Today messageDialog takes a plain QString, replaces every "/n" with "\r\n" and passes the result to dialogService().show. showMessage, showError, askYesNo and askYesNoCancel all go through it. By the time the text reaches the function, own wording and glued-in values are one string, so the rule has no way to spare a path. GalleryRun already calls dialogService().show directly in two places for this reason. showError(e.message()) breaks error messages that contain paths. The FTP upload question concatenates the server address and a base folder into the text.

The fix has to keep own text and values apart up to the point of formatting. I want a small text type that holds the finished display string. It is built implicitly from a QString, which keeps every existing call with plain own text compiling. A braced form takes own text with %1..%9 and values, and a verbatim factory covers text composed elsewhere. Escaping "/n" inside values at each call site would be easy to forget, so I don't want that. Building the string with QString::arg after the replacement doesn't work either, because arg would also expand a "%2" that sits inside an earlier value. So I format in a single pass over the own text. "/n" becomes "\r\n". A "%N" whose index is within the value list is replaced by that value, which is copied and never rescanned. Anything else, including "%N" beyond the list, stays literal. Numbers go through QString::number.

Errors get their own showError overload that shows the message verbatim. It has to be a constrained template on LumiError-derived types. Otherwise a braced {text, value} could be read as constructing a LumiError. The non-template part lives in detail::showErrorMessage, so the header only needs a forward declaration. The callers then change. GalleryRun uses askYesNo with verbatim text, and a braced showError for the list of originals. The FTP form passes showError(e), verbatim for the collected error, and a placeholder question whose address has the password stripped.

A test should pin down several cases. A value path containing "/n" stays whole while the own "/n" still breaks. A value containing "%2" is not expanded. Numeric values are formatted. A LumiError is shown unchanged with Error type. Verbatim text is left alone.